Local variables that hold a per-device settings object of type DeviceSpec are named `spec`, and so are loop variables that hold a per-drive plan entry of type DriveSpec. This shows up in the power-control tests, in the drive verification path, and in the code that collects drive identities for metrics. A reader cannot tell from the name whether a `spec` is device settings or a planned drive. The two should have distinct, descriptive names so the code reads plainly. The rename must not change any behaviour, output, or test expectation.

Today the power-control tests build a DeviceSpec in a variable called `spec`. They set powerOff, powerOn, powerSettleSeconds and powerTimeoutSeconds on it, then pass it to powerSettingsError, powerPlanText, or the PowerControl constructor. verifyDrive copies `planned.device` into a DeviceSpec named `spec`, sets checkOnly, precondition and destroyData, and opens the device with a seed. That seed is 1 when the copy's seed is 0, and the copy's own seed otherwise. Meanwhile driveIdentities loops over `plan.drives` using the name `spec` for a DriveSpec. So one word means two different kinds of object, and in verifyDrive `planned` and `spec` sit next to each other, which makes it hard to see which is the plan entry and which is the adjusted settings copy.

I plan to call DeviceSpec locals `settings` and DriveSpec loop variables `planned`. `planned` already names the plan entry in verifyDrive, so using it in driveIdentities makes the two places match. I considered renaming the types instead, but that would spread through the whole project for no gain. Local names are enough to remove the confusion.

Care points: in the first test, the rename has to cover both the DeviceSpec inside the loop and the second one declared after it. Those are separate scopes, so reusing `settings` is fine, just as reusing `spec` was. The seed expression in verifyDrive has to read from the renamed copy in both places. Any other functions in the project that use `spec` for either type probably deserve the same treatment and still need a look. No test expectations change: the expected plan text and error strings stay exactly the same. Passing builds and an unchanged test suite are what show the change is behaviour-neutral.